The skin generator doesn't draw the file-operation windows properly. The overwrite prompt, the copy-to-folder dialog and the wait window have their text drawn in a dark colour, but the skin gives them only the dark background, so the text barely reads. The wait window's background is also 320 by 120, while the window makes itself 484 by 130. The text buttons of these dialogs and the copy progress bar and its trough have no themed images at all. These windows should look like the rest of the skin, with readable text, and every image should match the size its window or control uses.

Right now `Skin()` builds the wait window (id 448) with the shared `bg` helper at 320 by 120, dark, like the capture and notice windows next to it. Nothing in the skin draws the overwrite prompt, the copy-to-folder dialog, their buttons, or the progress bar and trough. Those windows probably fall back to whatever resource sits under those ids, or draw on a surface that doesn't fit. Their text is dark, and dark text on `Background` is the readability problem.

The cause is that these windows are built around a light body behind dark text. The dark-surface theme assumes light text, so plain backgrounds don't work here. I want a light panel painted onto the dark background wherever the dark text sits. I'll add a small `Paper` helper: a rounded rect in `kPaper` with a `kEdgeLight` hairline. I'll also add a `Field` helper for the copy dialog's path edit: white, with a grey border and a darker line along the top so it looks sunk into the panel. Both inset by half a pixel so the antialiased 1px stroke lands on pixel centres.

I considered extending `bg` with an optional paper rectangle. But the copy-to-folder image has layout `bg` can't express. It is 444 by 250, and the visible dialog is cut to (15,14)-(429,235); the margin is the layered window's soft shadow. So its background goes in at (12,11) with size 420 by 227, and the paper and field sit at fixed dialog coordinates. For that reason I'll collect everything in one `FileOperationSkin` function with its own lambdas, and call it from `Skin()` after the sound check-box entries. The old `bg(448, ...)` call has to go, otherwise 448 would be emitted twice. The new wait image is 484 by 130 with a 10px dark frame around the paper. The overwrite prompt (869, 604 by 272) puts the question on paper 182 high, with a 14px margin, and leaves the dark row below for the five answer buttons.

The buttons reuse `States` with no glyph, since the buttons draw their own captions. The ids and sizes are: 509–512 at 119 by 34 for Browse, 513–516 at 112 by 44 for the overwrite answers and Cancel, and 517–520 at 80 by 44 for OK. The progress bar (8901) and trough (446) are 249 by 17 BMPs, not PNGs, since they are probably blitted opaque. The bar is a vertical gradient from `kAccent` lightened to `kAccentDark`, with a lighter one-pixel top line. The trough is white with the same grey border as the field. For the trough I draw the rect adjusted by -1 on the right and bottom, because a non-antialiased `drawRect` paints one pixel past the given width.

Edge cases are mostly about geometry. The paper and field rectangles have to stay inside their images. The copy dialog's field, at (30,102) and 256 wide, has to sit inside its paper at (23,58), 398 by 104, and it does. I still need to check that the real dialog's edit control and button positions match these coordinates. I also need to check whether anything else still expects the wait image at 320 by 120, and that ids 8901 and 446 aren't already emitted elsewhere in `Skin()`.

A test should pin down the output. Each new id should appear exactly once, with the stated format (PNG or BMP) and size. 448 should now be 484 by 130 and listed only once. A pixel sampled inside each paper area should be light and one outside it dark. The transparent rim of the copy-to-folder image, outside (12,11)-(432,238), should be left to the shadow. The button state groups should each produce four images of their declared size.